When the attack or defence screen refuses because the warehouse is short of a weapon, the player sees only the short message, for example that there are not enough swords. The screen does not say how many the chosen people need or how many are in stock. Because a weapon arms every member a fighter leads, the need is easy to misjudge. The refusal should also state the weapon, the count needed and the count in stock, so the player can see how far short they are. The short message itself should stay as it is.

Today `StockRefusal` takes the counted need per weapon and the stocks the setup recorded. It checks swords, then knives, then sticks, and returns the first short message as an optional string. `ConfirmAttack` and `ConfirmDefence` wrap that string with `Refused`. The numbers that explain the refusal are available at that point, but they are thrown away. The player gets only `kSwordsShort`, `kKnivesShort` or `kSticksShort`.

Outcome now has a detail field. Other commands use it already, such as transport reporting what arrived and alliance refusals explaining the threshold. The natural fix is for the stock check to build the whole Outcome itself: `Refused` with the short message, plus a detail sentence giving the weapon name, the formatted need and the formatted stock. Returning an optional Outcome rather than an optional string keeps both confirm paths identical: they just move the refusal into the result. The other way would be to have each caller rebuild the sentence from `need` and `stocks`. That would duplicate the text and the order of the checks, so I keep it in one place. I turn the three ifs into a loop over the weapon indices, with parallel tables for the short message and the display names. The order stays sword, knife, stick, so when several stocks are short the sword one is still reported first. I keep the comparison as strictly greater-than, so a stock that exactly equals the need still passes.

On edge cases: the numbers go through `FormatNumber`, so whole counts print without decimals. Fists need nothing, and an all-fist party never refuses, which is unchanged. The detail only describes the first shortage, the same one the message names. A short knife stock while swords suffice should report knives with the knife counts.

In the test file, the stock-order case table gains a detail string for each row. The refusal check compares against a full Outcome of not done, the one message and that detail. The passing rows carry an empty detail, which that comparison never uses. The rows pin the exact wording for 15 needed against 14 swords, 4 knives against 3, 5 sticks against 4, and the all-short case, where the message is still swords with 4 needed against 3. Two other tests, the retry-with-others attack and the defence shortage, compared against `Refused(...)`. That no longer matches now that detail is filled. Those tests care about the message rather than the figures, so I compare only `outcome.messages` against a one-element vector there, and the detail wording stays pinned in one table.

Since Outcome equality now covers a third field, a failing EXPECT_EQ should print something readable. So this file includes the print helper header, as the other command tests do. Those other tests also add an explicit third member to their Outcome literals, empty or filled, which keeps the aggregates complete.

I also need to check that whatever shows a refusal on the setup screens actually shows the detail. That display code probably already handles detail for the other commands, but it still needs a look. The fighter placement also gains an `unfit` flag in the same area. It is separate from this refusal work, and nothing in this test file exercises it.